On Linux the agent advertises and binds only a loopback address, because the host's own name resolves to 127.0.1.1 on stock Debian. On Windows that lookup gives the real interface addresses. The wanted behaviour is that Linux yields the host's real IPv4 interface addresses too, so peers can reach it.

Today addressesOf on Linux returns whatever gethostbyname_r gives for the host name, copied whole. On a stock Debian host /etc/hosts maps that name to 127.0.1.1. So the server's lookup of local addresses takes only loopback, and it binds its senders and endpoints there. The cause is the resolver configuration, not the code, so the fix is to put something else in place of a loopback-only answer. When every address the lookup returns lies in 127.0.0.0/8, I want the addresses of the interfaces that are up instead, without loopback, in interface order, with duplicates removed. If no such interface exists, the loopback answer stays as it was.

I am declaring interfaceAddresses in the header as a public function. The server needs it too, to compare interface lists over time and notice when they change. That means the other platform's implementation needs one as well. The header comment should state the fallback rule exactly. A test should cover three cases: a loopback-only lookup is replaced by interface addresses; a lookup with any non-loopback address is left as it is; an empty interface list keeps the original answer.